Writing a text of 4 GiB or more into a memory-table text field must not corrupt the field or run out of memory. Such a write should be refused with a range error before anything is copied, and the field must keep its previous value, so an oversized value cannot damage a row.

The test exercises TField::SetUtf8At on a ftWideString field of a TMemTable. The text's length probably ends up in a 32-bit count somewhere in the raw row storage, so a string_view of 2^32 bytes or more would wrap or be truncated. That code still needs a look. The fix I want is a length check at the top of SetUtf8At that throws ERangeError. It has to come before any byte is read or copied, and before the old value is released, so that a failed write leaves the row exactly as it was. Checking afterwards, or letting the allocation fail on its own, would be both slower and riskier.

The test pins both halves of that. It builds a view whose length is 1 << 32 but which points at a two-byte array, so it only passes if nothing but the length is examined. It then expects ERangeError, and it expects AsUtf8At to still return "pôvodný". If the write copied all 2^32 bytes, it would read far past the array, and the test would fault instead. The exact cut-off sits at 2^32, so that length itself must be refused.